Several source and test files do not match the formatting the project's formatter now produces. Some statements run past the line-length limit. Others are wrapped in a way the formatter would lay out differently, such as a short `if` body put on its own line. Running the formatter over these files therefore shows changes, which makes a formatting check noisy and hides real edits in review. The wanted result is that every affected file is exactly what the formatter outputs, with no change in behaviour, log text or test expectations.

In the volume bitmap reader, `OpenVolume`, the `ReadFreeRanges` signature and the "Partition LBA boundary" log call are wrapped at points the formatter does not choose. The `if (FLogger)` guard before the "ClusterHeapOffset" message is split over two lines, although the formatter would keep it on one. The test files have the same mismatch. Examples are the `wide_` temp-path expression, the `VerQueryValueW` early return, the `CreateFileW` and `CreateProcessW` calls, the progress lambda passed to `TTrimExecutionThread`, and the `SetFreeRanges` lambda. The cause is probably that the code was written or last formatted under different formatter settings than the ones the project now uses.

I regenerate the layout by running the formatter over the affected files rather than hand-editing wrap points. Hand edits tend to drift again, and they would not match what a format check compares against. Hand-tuning the formatter configuration to fit the existing code would only move the problem elsewhere. The result is whitespace-only. Tokens, string contents and the order of concatenation stay the same.

The places I need to check are the long log and expectation strings that are already split into adjacent literals, such as the "Executor fatal" message and the `Lines(...)` expectation block. The formatter moves the break points, but adjacent literals still join into the same text, so the messages the tests compare against must not change. I also confirm that no comments or preprocessor lines end up somewhere misleading. No new test is needed. The existing suite should pass without edits to its expected values, and a dry-run of the formatter over the tree should report no differences. A formatting check in the build, if the project has one, would keep this from recurring.